The game's main window only ever appears at its native, tiny 1x size. On today's screens it is hard to see, and there is no way to enlarge it, go full screen or pause. Players need a View menu with whole-number sizes that fit the screen, and sensible starting size. They also need full screen, which returns to the previous size on exit, and pause. Shortcuts should cover zoom, full screen and pause.

Today FormWindow mirrors a form at its own pixel size. SyncWindow places the window at the form's Left and Top divided by TwipsPerPixel, and the window cannot scale. I want the main window's canvas drawn at a whole factor, with the window staying a fixed size at that factor. So the header needs a zoom setter and getter, plus the list of factors that fit the screen's available area. It also needs a starting factor: the largest whose window height stays within two thirds of the available height, never below 1. Window height has to count the menu bar and the frame, since neither grows with the factor, so a helper computes it per factor. When the window grows, the form's 1x position would push it toward the lower right. Placement therefore keeps the same centre and is clamped so the window never hangs partly off the available area.

Full screen picks the largest factor that fits the whole screen, presumably centred on black. It stores the windowed zoom in windowedZoom_ so leaving full screen restores it. Zoom requests made while in full screen only update that stored value. Pausing needs the timers stopped, and the backend needs access to the canvas. Tests should pin down the starting zoom, the clamping to fitting factors, and the zoom restored after full screen.